Batch conversion quietly runs values the command-line splitting has changed. The parser deletes quotes and brackets and splits at commas. It drops blanks around "=" and cuts at the first ".exe" anywhere in the line. So "o'neill.mdb" is written as "oneill.mdb" with success. "o'brien.mdb" fails as a missing source connection. A comma in a target or SQL condition leaves part of it unread, and a path like "setup.exe.files/a.mdb" breaks. A batch run should stop before it reads or writes anything, name the value and say how it would be misread. Paths with ".exe" or a blank in the program folder must convert normally.

Today the parser builds one line from the program path and the arguments. It marks the end of the program path at the first ".exe" in the lower-cased line, or at the first blank if there is none. It then collapses blanks around commas and "=", deletes every quote and bracket character, and splits at commas. The bad-input cases pin that down as it stands. ApostropheInSource expects status 2 with only the generic "conversion stopped" text about the missing source connection. ApostropheInTarget expects status 0 and a converted "oneill.mdb". So the user either gets a misleading message or a file under a name they never gave.

The root cause is that the splitting is lossy and nobody checks what it lost. I am not changing the splitting rules, because existing command lines depend on them. Instead, a batch run compares each value as given with the value as it will be read. It stops with status 2 and a "the command line is not run" message when they differ. When they differ because characters were deleted, the message names the value as given, then as read, and says "quotes and brackets are deleted". When blanks around "=" change a value, as in "SQL=select * from com_el where ntc_id = 1", it says "blanks around \"=\" are dropped". When a comma cuts a value, the tail is left over after the values the program reads, and the message says so and quotes the tail, for example "adm from com_el" or "backup.mdb". An alternative is to quote-aware split, but that would change how every existing line is read. Refusing is narrower and keeps current good lines working.

The ".exe" search is a separate defect. Any ".exe" inside a value, as in "setup.exe.files/a.mdb" or "my.executive.mdb", ends the program path there. The first-blank rule also breaks a program living in "my tools". Since fromArguments knows argv[0], I pass its length through so the program path is taken exactly. The ".exe" and blank heuristics stay only for a line given as one text. Values are also no longer lower-cased, so a given name keeps its case.

Edge cases: the refusal must come before any file is touched. TargetCutByAComma copies a real "victim.mdb" and expects it unchanged and no "backup.mdb". The apostrophe target must leave no "oneill.mdb". Every refusal case therefore uses Target::None. The cut checks must compare trimmed values, so harmless blanks around commas do not trigger. Because case is now kept, the log-path tests elsewhere now expect "AP4_V7.log" and "Target.log".

Tests should pin the exact status and message fragments for each refusal and the untouched files. ExeInsidePaths converts with status 0 and Target::Converted. A separate test starts the program through a symlink in a folder named "my tools" and expects status 0 with the history flag "Y". That shows the values after a blank-holding program path are read as given.